The display sequence in OnDisplay reads as a series of passes, but the gizmo drawing breaks that pattern. The caller checks the gizmo mode inline and resets polygon mode afterward. Gizmo drawing should be one self-contained pass that decides for itself whether to run, so the frame sequence stays uniform and easier to maintain.

Right now OnDisplay runs BeginMainView, DepthPrePass and LightPasses, then checks `options.gizmoMode == 1 || options.gizmoMode == 2` before calling DrawGizmos. It then unconditionally calls `glPolygonMode(GL_FRONT_AND_BACK, GL_FILL)` before the post pass. The mode check and the state reset are gizmo concerns leaking into the frame sequence. I want a GizmoPass that returns early unless gizmoMode is 1 or 2. The condition should stay exactly the same. OnDisplay can then call it like any other pass. I'm also adding a comment saying it draws the light boxes (plus radius circles in mode 2) into the off-screen target, with the selected light in red.

The catch is the polygon-mode reset. OnDisplay will no longer force fill mode before DrawPostPass, so whatever changes polygon mode for the gizmo lines now has to restore it. I still need to check that inside the gizmo code, and in any other pass that might touch it. The cases to test are gizmoMode 0, 1 and 2: the post pass should render filled each time, and gizmos should appear only in modes 1 and 2.